Any test that runs the binary with a process limit, as the "nobody" user, fails at random. The limit counts every process that user owns, so when another test is running as "nobody" at the same moment, setpriv cannot exec and the run fails before the binary starts. One test currently works around this with its own retry loop, and every new test with a process limit would have to copy it. A run under a process limit should get past this race by itself, so tests stay short and stop flaking. The test helpers could use some tidying along the way.

Right now RunBinary forks once, applies the limits in BinaryRun, and returns whatever the child produced. When process_limit is set and the run is unprivileged, setpriv's exec can fail because RLIMIT_NPROC counts all of nobody's processes, including ones from a parallel test. NoThreadToBeHadChangesNothing handles this itself. It loops up to 200 times, sleeping 50 milliseconds between attempts, while result.err starts with "setpriv:". That is the only place that knows about the race, and the cause of the race sits in the runner, not in the test.

So I am moving the retry into the runner. The current body of RunBinary becomes RunOnce in the anonymous namespace, next to kSetpriv. The public RunBinary calls RunOnce and, only when run.process_limit is non-zero and the stderr begins with "setpriv:", sleeps 50000 microseconds and tries again, up to 200 more times. That comes to about ten seconds, the same budget as the test loop. I am keeping the condition narrow on purpose. A run without a process limit cannot hit this race, so it must never be repeated: a binary that legitimately fails should report that at once, and rerunning it could also mask side effects in its working directory. CanRunUnprivileged moves below the namespace unchanged.

There are edge cases to weigh. A run that is retried runs the whole sequence again, including a fresh capture TempDir. That is fine because setpriv failed before the binary itself started. If a test ever wanted to see setpriv fail under a process limit, it would now wait the full ten seconds before getting that result. I don't expect such a test, but it is worth knowing. The loop keeps only the last result, which is what callers want. A run whose stdout goes to a caller's fd (stdout_fd) is repeated the same way, which is harmless because a failed setpriv writes nothing there.

Other places have to follow. The test drops its loop and makes a single RunBinary call, and its chrono include goes away. The process_limit comment in BinaryRun should say that such runs are retried when exec fails. While I am in this file, a few small cleanups. TempDir can hand pattern.data() straight to mkdtemp, since std::string's data is writable and null-terminated, so the extra vector goes. Snapshot's if/else chain reads better as a single conditional expression. UnderThreadSanitizer can rely on __SANITIZE_THREAD__ alone, which g++ and probably current clang both define. I should still check that the clang versions we build with do define it, since this removes the __has_feature fallback.

To check the change, NoThreadToBeHadChangesNothing should pass reliably when the suite runs in parallel, without any retry of its own. A run without a process limit that fails with output beginning "setpriv:" should return after a single attempt.